When a tag copy into a WMA (ASF) output relies on ffmpeg and a text value is longer than its muxer can size, ffmpeg writes a header that no longer reads, and the output becomes unreadable. Such overlong values should still reach the output whole, and the file should stay readable.

Today MTETagCopyPlan::of picks the writer, marks AIFF for the ID3 chunk, and sets ffmpegCarriesOtherFields. When ffmpeg carries the other fields, carriedFields in the tag copy drops every field with fewer than two values and assumes ffmpeg writes it whole. That assumption fails for ASF. Any single value longer than the muxer can size breaks the header. I considered truncating values, but that loses data. A limit that applies only to ffmpeg's copy does not. So the plan gains ffmpegMaxTextLength, set from MTEAsfTags::kMaxTextLength only when the output is MTEContainer::Asf, and 0 (no limit) otherwise.

The tag copy then uses this limit in two places. It keeps overlong fields on its own list to write, and it keeps them out of ffmpeg's arguments through overlongValueArguments. A test should check that a WMA output with one value just over the limit reads back with that value intact, and that a value exactly at the limit is still left to ffmpeg.